The driver's "idle" command cannot settle while repeating timers are live. Countdowns left running by pages that are already closed tick every second, each at its own phase, so one is always due soon. Idle then waits them out, or fails, even though the app has nothing left to settle. Idle should still run work that is genuinely due soon, such as a short delayed hide, and then report success without waiting on repeating timers.

As I understand it, idle currently keeps advancing the main run loop while any timer is due within some horizon. A repeating timer is never gone. It reschedules itself, so ten one-second countdowns spread a tenth of a second apart always leave one due inside that window. Idle can only end by giving up. The fix probably belongs in how idle decides it is settled. It should still fire one-shot timers due within the horizon, and let repeating timers tick as they fall due along the way. But a pending repeating timer alone should not count as unsettled work. Simply shrinking the horizon would not help, because staggered phases defeat any window. It would also stop idle from running the short delays that tests rely on.

The test should build that worst case on kit::RunLoop::main(). It registers ten `every(1, ...)` timers, advancing 0.1 between each, and adds an `after(0.3, ...)` that sets a flag. It then checks that idle returns ok and that the flag was set. Afterwards it must cancel the countdowns so they do not leak into other tests on the shared main loop.